The picture view has grown needless code. Its constructor repeats two settings that a widget already has by default. The accessor for the shown picture keeps its own fallback for when nothing has been painted yet. Mouse buttons are turned into the 1/2/4 codes by one switch per button, and the move handler loops to OR them together. The view should behave exactly as now, with the same event codes and the same empty picture before the first paint, but with less code to read and maintain.

In the constructor, the calls to setAutoFillBackground(false) and setMouseTracking(false) only restate what a QWidget starts with, so I can drop them. setAttribute(Qt::WA_OpaquePaintEvent) and the focus policy stay. picture() now returns a function-local static empty image whenever m_picture is null. I would rather m_picture start out pointing at a class-level empty image, s_none, declared inline in the header. Then the accessor can be a one-line inline dereference, and the null check goes away. The default member initialiser lives in the header next to the pointer. PaintPicture assigns the pointer, so it is never null again.

buttonCode maps each Qt::MouseButton to 1, 2, 4 or 0 through a switch, and mouseMoveEvent loops over the three buttons to build a mask. Qt already gives LeftButton, RightButton and MiddleButton the values 1, 2 and 4. So if buttonCode takes Qt::MouseButtons, it can mask away every other button and cast the result. The move handler then passes e->buttons() straight in. The press and release handlers probably pass a single e->button(). That converts to the flags type on its own, but I still need to check that those calls compile and give the same codes. The header's declaration changes to match, and its comment about 1 left, 2 right, 4 middle still holds.

Edge cases: extra buttons such as the back and forward buttons must still give 0, and NoButton gives 0. The masked value fits easily in an int16. A test should check that left, right and middle give 1, 2 and 4. It should check that combinations give their OR, that other buttons add nothing, and that picture() returns a null image before the first PaintPicture.